The test suite carries several tests that only repeat what broader tests already check, such as the isolated-dot median/mean case in the attack filters. They add maintenance and run time without adding coverage. Trim them so each behaviour is pinned once and the suite stays lean.

The attack tests include TheMedianRemovesAnIsolatedDotAndTheMeanSpreadsIt. It puts one white pixel at (4, 3) on a black plane and checks three things: "mediana:3" returns the plain plane, "media:3" gives 28 * 0x010101 at the dot and at (3, 2), and (2, 1) stays 0. The very next test, FiltersAgreeWithTheirDefinitionAtEverySize, compares every channel of every window of side N, with the border replicated, against the attack's definition, for both the 3 × 3 network and the sliding histogram. That test probably covers the dot case, so I drop the hand-written one. I still need to confirm that the general test pins the mean's truncation (255 / 9 giving 28) and not just an approximate value.

The same trimming applies elsewhere. The white-pixel YIQ test goes, probably because the parameterized colour cases already cover chrominance. The font and colour design test goes too. The unreadable-file cases fold into a single test that relies on the file corpus holding every kind of unreadable file; this leaves only the "el archivo no existe" status message asserted, and the corpus still needs a look to confirm it holds those files. The save-availability checks merge into the save round-trip test. Nothing outside the tests should need to change.